Several panel tests begin the same way. Each opens the two-hole bar shape from the test data and presses "Init synthesis" while capturing stdout and stderr, and each writes that sequence out by hand. The copies can drift apart and make the tests harder to read. These tests should share a single setup step. That step should still stop the test at once if the file fails to open.

Two tests in this file each call doc.OnOpenDocument on synth_bar_two_holes.sply under ASSERT_TRUE. They then open a scoped block with StdoutCapture and StderrCapture and call clickButton(1284) inside it: OutputWithoutAChainRefusesBeforeAskingForAFile in PanelTest, and AnotherDocumentsInitLeavesTheResultShownAndWrittenAsItWas in TwoPanelTest. The fixture already has a helper that clicks Init and returns whether a model exists, but it does not open the file. The new helper belongs beside it as a void member, openAndInit, taking the data file name. It has to return void because ASSERT_TRUE inside a helper only returns from the helper. That means every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open also aborts the test.

The captures now live for the rest of the helper's body instead of a nested block. They still end before control returns, so the output the tests inspect afterwards stays uncaptured. Both tests keep their own hasSynthesisModel assertion after the call, which means the meaning of the tests does not change. It is worth checking that both fixtures derive from the class that gets the helper. It is also worth checking whether other tests repeat the same preamble and could use the helper too.